The editing view in the desktop shell cannot beep, show message boxes or keep shared note-entry state. It also ignores the note-entry options the user sets: persistent note tools, smart insertion, right-click caret, playing entered notes, and MIDI input transposition. These options should apply to editing in real score windows.

The window host holds a TNullScoreEditHost as its editHost. RefreshEditOptions copies only the crosshair, active staff edges and layering flags into it from the application's options. TScoreEditHost is gaining pure virtuals for editing: Insertion, Beep and MessageBox. The view is also getting its own command table, which the frame will route commands 14 to 299 through. The null host only counts beeps and records message captions, which suits tests and the headless program. The shell needs a host that actually reaches the frame, so I'm switching the member to a TShellScoreEditHost built from &frame in the constructor.

RefreshEditOptions then also reads kOptPersistentNoteTools as a raw bit set, with no != 0, since it is a mask and not a flag. It reads the other five options as bools. The header comment must list the wider set. A test should pin down that each option reaches editHost.options after a refresh, and that the mask keeps its bits.